After a sync with the module, aLink_Sync still sleeps a fixed 100 ms and then drops whatever has arrived. The module answers every sync packet it receives, so answers that come after that drop leak into the receive queue as stray empty packets. The sync should end once every one of those answers has come in, with a bounded wait and no fixed sleep.

Today sStartSync queues the sync packets, and the reader goes to synced as soon as it sees the byte pattern. aLink_Sync then drains the send fifo, sleeps 100 ms blindly and drains the receive fifo. Answers to the other sync packets can arrive after that last drain, and they reach users as empty packets at the sync address. I want the reader to count the sync packets it queues (six per sStartSync) and the sync replies it sees. When it syncs, the difference is the number of answers still to come. The link struct holds the counters for the reader alone. The remaining count is atomic, because aLink_Sync also adjusts it: sync packets it drains unsent from the send fifo will never be answered.

sHandlePacket then takes an empty packet at syncAddress out of the stream while the count is nonzero, but only inside a window that expires (kLeftoverWindowMs). aLink_Sync waits up to aLINK_SYNC_SETTLE_MS for the count to reach zero, and the reader notifies it when the last answer arrives. After that wait aLink_Sync clears the count so that real traffic is not swallowed. sRecover and reader startup reset the counters. A test should check that no empty sync reply survives a sync, and that the sync does not take the full settle time once every answer has arrived.